A print started from the main window cannot be stopped. Once the user confirms the printer dialog, every sheet of the range goes out, and the busy notice shows only that something is running. Users want to see how far the print has got and to be able to cancel it. They also need to be told plainly whether anything reached the printer. A long run with a wrong setting otherwise wastes labels and paper.

Today the print worker draws straight into the QPrinter, and for a CUPS printer the job goes to the print system when the painter ends. Success is judged from libcups' last status on the worker thread. Nothing in the window can interrupt the drawing, and the window hears from the worker only through WM_PRINT_DONE. To cancel cleanly before anything reaches the printer, I draw a printer job into a temporary PDF of its own and hand it to the queue whole once it is complete. That means a cancel during drawing sends nothing. A cancel after the hand-over has to go to the print system, and its result is either that the job was cancelled but the printer had begun on it, or that the job could not be stopped. The worker reads a shared cancel flag after each sheet, once the document is complete, and once the job has been handed over. printSheets gets that flag from the `started` callback, and the results gain three cancelled cases, each with a message of its own.

In the dialog class I add a cancel control id for the busy notice, a WM_PRINT_PROGRESS message whose wParam is the sheets drawn and lParam the run's sheets, and handlers for both. I also add a PrintNotice member that owns the notice and the flag, plus the message-map entries. Tests should cancel at each hold point and check the message the user sees. They should also check that the cancel control is visible only while a print runs, and that no temporary spool PDF is left behind.